Opening the device settings, from the button or the menu, asks me to pick the capture device again even when one is already chosen and saved. That is an extra prompt, and picking wrongly can swap cameras just to change a resolution. The settings command should keep the current device and only ask for the format, while still saving the result and rebuilding the preview. The window's tests also need to build again against the graph's running-state query, which now takes an argument, and the test file should match the project's line-length formatting.

Today the settings path, reached through command ids 1008 and 32794, goes through the device chooser before the format dialog. The test DeviceCommandsRebuildAndSave encodes this: each loop pass loads `chooser_.answers` with `{true, 1}` so the chooser has an answer, then checks that the format dialog count went up by one, that device.ini holds WIDTH=640, and that the graph is ready. Nothing checks whether the chooser was called, so a second device prompt goes unnoticed. The real fault lies in the dialog's command handler, probably the shared routine it uses for "choose device" and "settings". That still needs a look. The test has to be rewritten to pin the new behaviour.

The fix is in the handler. Settings should start from the device already selected and open only the format dialog. The code suggests another option: leave the chooser in place and pre-select the stored entry. That still costs a click, and it still lets the user change device from a settings action, which is the confusion being reported. Picking a different device stays with its own commands, such as 32789 and the select button.

For the test I need a device selected before the settings loop. Right after the 32789 check I set `chooser_.answers` to `{{true, 1}}` and click button 1016, which I take to be the select-device button. That fixes the current device through the normal path. In the loop I stop feeding answers. Instead I record `chooser_.calls.size()` before `OnCommand(id)` and expect it unchanged afterwards, tagged with the id. The format dialog count, the WIDTH=640 check and `GraphReady()` stay as they are.

There is one edge case. The loop removes device.ini at the end of each pass, so the second command runs with no file on disk. If the handler then fell back to asking for a device, the new chooser-count assertion would catch it. So the kept device probably has to come from the dialog's in-memory state, not only from re-reading the file. I want both 1008 and 32794 to pass this way. A case with no device chosen at all is not covered here, and it still needs thought in the handler; presumably it should fall back to the chooser.

Other files change the graph's running query to take an argument, which is probably an optional out-parameter for extra detail. The minimise/restore test calls `graph.IsRunning()` four times, and each call needs `nullptr` so the expectations stay the same: not running while minimised to the tray or minimised in place, and running again after restore. The other checks in that test, on `minimised` and `Preview()->Pulling()`, do not change.

The rest is formatting only, wrapping to the project's column limit. This covers `WriteDevice`, the log-line `EXPECT_TRUE` with its streamed message, the menu-entry builder, the tray-entries `EXPECT_EQ` that now fits on one line, and the `Case` and `QWidget*` initializer lists in the placeholder and Enter/Escape tests. None of it changes what those tests check.